The command-line tool and the plug-in's report window each run their own copy of scanning a region and applying the findings, and the command-line side fixes its own limit on apply rounds. Apply results, round limits and settings handling can therefore drift apart between the two front ends. Both should share one path for scanning and applying. The tool's report should still show each finding with its round and whether it was applied. A region named on the command line that does not fit the score should be refused with a message naming the option.

Today RzaccApp forward-declares ScanRun and ScoreSession in its own namespace. ApplyInRounds drives the rounds itself, given a ScanRun and a ScoreSession, and AddRows copies a ScanRun's rows into the report, optionally only the checked ones. kMaxApplyRounds is a literal 5 kept here. The plug-in does the same work its own way. ReadChoices pushes the profile's settings into the active analysis settings as a side effect. Scan then builds an analyzer and an undo block by hand, and ChangeChecked does the same with the change handler. Neither front end can lean on the other's logic.

I am moving ScanRun into a session namespace next to ScoreSession, which owns the round limit, so the app's constant becomes an alias for it rather than a second number. The plug-in then passes its chosen settings straight into a region scan. With no profile, it keeps the settings of the previous scan. Because the rows of a run are released between rounds, the session hands out kept findings marked with round and checked state. So the app's report helper takes one AccidentalFinding plus those marks instead of a ScanRun. I could have kept ScanRun in the app's signature, but then the app would still own the round loop, which is the thing I want shared. ApplyAndWrite now takes the session but no ScanRun. ChooseRegion checks the requested region against the loaded score and returns an error text that names the option.

The header must include the session header, since it uses RegionChoice and the nested constant. AnalysisSettings is probably reachable through that include now that its forward declaration goes. Tests should check that the round limit matches the session's. They should also check that report rows carry the right round and checked flag, including with --check. Finally, a region outside the score should probably end with kExitBadInput and a message naming the option.